A remote configuration fetched while the device clock ran ahead stays "fresh" after the clock is corrected if the stamp is only a little in the future; only stamps far ahead count as expired. Any fetch stamp ahead of the current time should count as expired, so the configuration is fetched again promptly.

Today the stored config's isExpired() accepts a stamp up to a day old and expires one older than that. It also expires a stamp ten days ahead, yet still treats one 600 seconds ahead as fresh. So it probably measures the distance between the stamp and now in either direction against the cache time. That means a stamp a few minutes or hours ahead keeps the configuration fresh until the clock catches up. A stamp later than now cannot come from a real fetch on a correct clock, and any tolerance for it would be arbitrary, so I want any stamp strictly after now to expire the configuration at once.

The test should pin the boundaries: a stamp exactly now stays fresh, a day old stays fresh, one second older expires, 600 seconds ahead expires, and a year ahead expires. The back-off, failed-upload and successful-upload stamps read by the uploader probably need the same rule, and their tests need a look too.